Dragging the volume slider of a muted row should unmute it once and then set the volume. Today, two slider moves that land in the same event batch, before the row gets its fresh record from the view model, can toggle mute more than once, so the app may end up muted again. The mute button's accessible name also flips between "Mute" and "Unmute" and never names the app. The slider should take the row's spare width, with a long name elided, rather than being held to a narrow strip.

The row keeps its own copy of the client record and only updates it when the view model sends a new one. My guess is that the slider handler reads the muted flag from that copy and asks for a toggle whenever it is set. Then a second move before the refresh sees the stale muted flag and toggles again, which re-mutes. The row needs to remember that it has already asked to unmute for the current muted state, so the second move only sets the volume. It must still unmute again once the model reports a new mute. The mute button is not checkable, and it shows its state through its name. I'll make it checkable, keep the checked state driven only by the model through setMuted rather than by the click, and give it a subject so it reads "Mute Music". The slider's name probably moves into the same place where the row names its controls.

The layout caps the slider at a maximum width of 100 and puts a stretch before it, and the name has a Preferred policy, so a long name squeezes the slider. I'd flip this so the slider has a minimum of 100 and expands. The name gets an Ignored policy with a smaller stretch factor, so it gives up space and elides.

The test should mute, drag to 0.4 and then 0.45 with no pump in between, and check that the row is unmuted at 0.45. After release and settling, the button should be unchecked and the saved record should be 0.45 and unmuted. It should also check the button's name, its checked state while muted, and that the slider is at least 100 wide.